The search-by-meaning benchmarks repeat the same measuring loop in more than one program: a SQLite one and a PostgreSQL one. Each runs rounds plus two warm-up rounds, collects the search, baseline and record-set timings, and takes their medians. Each also declares its own near-identical result struct, with differently named fields. The copies can drift apart in how they warm up, which rows they report, or what they call the record-set figure. I want a single shared way of taking these medians and a single shared result shape, so that both benchmarks measure and report identically.

Today `measureMeaning` declares a local `MeaningFigures` struct with search, baseline, recordsets and rows. For each meaning case it loops `rounds + 2` times. Each round times the selector's search through the paint watch, runs the C API baseline with `cApi`, and times `bench::recordSetsAlone`. It checks the outcome and exits with 2 on a mismatch. It records `base.rows` every round and keeps the three timings only from the third round on, then takes their medians. The PostgreSQL benchmark has the same loop with a `Figures` struct whose fields are `recordset` and `matches`. So there are two copies of the warm-up rule and two vocabularies for the same figures.

I'll put the shared pieces next to `BaselineRun` in the common bench header. `SearchRound` gets the fields search, baseline, recordsets and rows. `medianOfRounds(rounds, round)` runs the callable `rounds + 2` times, skips the first two, takes the medians of the three timings, and reports the rows of the last round. That matches the current behaviour, because `f.rows` was overwritten each round, so the last value wins. Passing a lambda that returns one `SearchRound` keeps the per-round work at each call site, including the differing baselines (`cApi` against `libpq`) and the `std::exit(2)` on mismatch. Only the bookkeeping moves. A template parameter would avoid the `std::function` overhead, but that cost falls outside the timed regions, so the simpler signature is fine.

In this file, `MeaningFigures` goes away and `measureMeaning` returns `std::vector<bench::SearchRound>`. The callers in `main` change their declared types to match. The field names are the same as before, so the printing code here probably needs no edits, though I should check it. The PostgreSQL file keeps its `plan` string by deriving `Figures` from `SearchRound`. It assigns the base-class slice from `medianOfRounds`, and its printf lines switch from `matches` and `recordset` to `rows` and `recordsets`. The shared header needs `<functional>` and `<vector>` available, and `median` has to be declared before the new function. I still need to check that `median` already lives in that header and is not a per-file helper. If both programs define their own, it must move into the shared header.

With rounds at zero, the vectors passed to `median` would be empty, as they would be today. I keep that behaviour and don't add a guard. A test should pin down that the first two calls are excluded from the medians, that the result's rows come from the final call, and that the callable is invoked exactly `rounds + 2` times.